When a peer sends a line much longer than the configured MaxLineLength, GetLine should still return it, trimmed so that it never holds more than twenty line buffers' worth of text and ends with the true end of the line. At present it probably stalls partway: the control stops reading while pieces wait to be taken, and GetLine taking them does not restart reading. The call then runs into its timeout. Alongside the fix, two behaviours lack tests and need them: an abandoned timed-out connect, and DoEvents delivering events when it is the only pump.

GetLine runs a take lambda over pending_. It moves pieces into gathered until one carries eol, and it clears gathered whenever it grows past bound, which is maxLineLength times kGetLineBufferFactor. Reading from the socket appears to be throttled on those pieces: the watch that drives reading waits while pieces sit unclaimed. Nothing in take tells the watch that the queue has drained. With a small MaxLineLength and a long line, the queue fills, reading pauses, take empties the queue, and reading probably never resumes. The wait then expires with no line.

The fix is for take to note whether pending_ held anything before it loops and, if it did, to call UpdateWatch() once at the end. That makes the throttled reader check again now that room exists. I considered calling UpdateWatch inside the loop for every piece, but one call after a batch is enough and is cheaper. Calling it when nothing was taken is wasted work, so the hadPieces guard keeps it off the idle path. I could instead move the responsibility into whatever pops pending_, but take is the only consumer here, and the comment beside the call states the dependency plainly.

Edge cases follow from the clearing rule. Once gathered passes bound it starts afresh, so the returned text is only the last stretch of the line and may not begin where the line began. That is intended. The line still has to end with what came right before the EOL, so a test can check the suffix "xok" and an upper size limit rather than exact content. The limit should allow bound plus one more piece: four times twenty plus four for MaxLineLength=4. take also returns true once the socket is gone, and UpdateWatch then runs on a closed control. I still need to check that it tolerates that.

For the test I use a PeerServer that greets with 200 'x' characters followed by "ok\n". I set MaxLineLength=4, EOL to "\n" and a short Timeout, then assert that GetLine succeeds, that the text ends with "xok", and that its length is at most 84. Without the watch update this probably fails with a timeout, which pins the regression down.

Two gaps in coverage are worth closing while I am here. The first is a connect that cannot finish in time. I bind a loopback listener with backlog 0 and fill its accept queue with a few non-blocking connects that are never accepted, so a further SYN is dropped. With TimeoutInMilliseconds=True and a Timeout of 300, the connect should fail with kErrWait and "Timeout.", take at least 250ms, and leave the control not connected. It should also leave SocketHandle at "-1" and produce no Connected event. How many fillers are needed depends on how the kernel treats backlog 0, so I use a handful rather than exactly one.

The second gap is DoEvents. It is described as one step of the control's own wait, and a test should show that calling it through dispatch in a bounded loop is enough to deliver Connected:0:OK and DataIn:hello:0. I cap the loop by both a step count and a deadline so that a broken pump fails the test instead of hanging it. The test file needs the unique_fd header for the raw sockets.